Handling one book-ticker event on the stream path is more expensive than it should be. Every update builds an owned ticker with heap-allocated strings and stores it behind a reference-counted pointer. Every read for pricing then re-parses the ask and bid texts and works the lot step out again. Looking up a symbol also takes a reference. I want a symbol to store an incoming event without allocating when its texts are short. Pricing should read already-parsed numbers and the lot step cheaply and without locks, with readers always seeing one whole ticker. An empty book side should be warned about once, not on every tick.

Today `Symbol` keeps the latest ticker as an atomic `shared_ptr<const BookTicker>` called `bookData`. Beside it sits a sequence-locked copy of only the ask and bid texts: `priceSeq_`, a `priceHeader_` holding present/too-long bits and two lengths, and `askWords_`/`bidWords_`. `Update` takes a `BookTicker` by value, so the stream handler has to build owned strings before calling it. Every store then allocates the shared object. Readers either copy the texts through `LoadPrices` or take `Ticker()`. Either way, whoever prices a triangle still has to parse the text into a double each time and handle the LOT_SIZE filter as text.

My plan is to make the sequence-locked area the primary store, not a side copy. The whole ticker goes into atomic words: all four texts, their lengths packed 8 bits each into one `lengths_` word, and the update id. The parse happens once, in the writer, with `utils::ParseFloat64`, so every reader gets the same result. The parsed ask and bid, their ok bits, the sequence, and a `LotStep` built from the filter by `PrepareRules` share one 64-byte-aligned `Hot` block, so the pricing read touches a single cache line. `LoadQuote` is inline and spins while the sequence is odd or changed. Every field the writer stores is an atomic, so ThreadSanitizer has nothing to report. A `BookTickerView` of string_views lets the stream handler pass the event's own buffers, and the `BookTicker` overload simply forwards. I prefer this to keeping `bookData` and adding a parsed cache next to it. That would still allocate per tick and would give two sources of truth that readers could see out of step.

The shared pointer stays only for the rare case where a text is over 32 characters. The state gets `kLong`, no words are written, and the ticker is kept whole in `longTicker_`, still under the mutex fallback for thread-sanitized builds. `Ticker()` now builds a copy from the words or returns the long one, which is fine for readers off the stream path. `StoreTicker(nullptr)` must empty everything, so the writer handles a null view by clearing state, lengths, prices and update id. A text that fails to parse clears its ok bit and stores 0, so callers can reproduce the `ParseFloat64` error themselves. The writer stores only the words a text uses. Readers must therefore always bound by length, and `SamePrices` has to compare lengths first.

Empty sides (price 0) currently have no memory of having been reported. An atomic bit mask with `fetch_or` lets the first reporter win, and `Update` clears the bit and says so once a side is priced again. That probably needs the logger in the source file. `Orderbook::Lookup` returns a raw pointer, since symbols live as long as the book, which saves the atomic increment per event.

Elsewhere, `Orderbook::Add` must call `PrepareRules`. The stream handler should switch to the view overload and `Lookup`, and pricing code should move from `LoadPrices` plus parsing to `LoadQuote` and `lotStep()`. These call sites still need a look. The `LotStep` constructor's comparison of the signed mantissa against `kMaxSignificant` also needs an explicit unsigned cast.

Tests should pin down several things. `LoadQuote` must agree with `ParseFloat64` for normal, unparseable and absent tickers. A ticker with a 33-character text must round-trip through `Ticker()`. `SamePrices` must be exact, including a shorter text after a longer one. `StoreTicker(nullptr)` must clear the quote. `ReportEmptySide` must return true only once per side until repriced. `Lookup` must match `Find().get()`. Finally, a threaded test under ThreadSanitizer should have writers alternating two distinct tickers while readers check that every ask/bid pair comes from the same ticker.